Computing a chart today means calling a routine that reads the global native and overwrites the global chart as a side effect. Anything that needs a chart for some other moment, such as end-time searches or the hour-later pass, has to save and restore program state around the call. This is fragile and makes every caller depend on hidden globals. Chart computation should become a plain calculation from a birth record and the run's choices to a chart value, and every test and benchmark should use it directly. Results must stay the same as before.

Right now each test calls `CalcChart(OutputRun().Choices())`, most of them after setting `Native()`, and then reads the result from `Chart()`. The routine takes only the choices. The birth comes implicitly from the global native, and the output lands in the global chart. That is why `NativeMomentGuard` exists: code that wants a chart for a different moment has to move the global native, recompute, and rely on a guard to put both globals back on every way out, including exceptions. The chart driver test also checks `now.CalcPass == 1`, which suggests the routine keeps a pass counter as hidden state.

The cleaner shape is to separate gathering the inputs from doing the computation. One step builds a chart input from a birth record plus choices. The benchmark shows it should also accept a bare ayanamsa choice and true-node flag, so a caller can fix the input once outside the timing loop. A second step maps that input to a `ChartState` by value. I considered keeping `CalcChart` as a thin wrapper that does exactly this and assigns the result, which would leave every call site alone. I would rather not. The point is to make the dependency on `Native()` and the write to `Chart()` visible at the call site. Where code still needs the global chart, for example because `SunriseOf(Native(), Chart())` or page layout reads it, the test writes `Chart() = ChartOf(ChartInputOf(...))` explicitly.

Once the computation is pure, the guard has no job left in the search path. The end-time search test already checks that `Native()` and the standing chart are unchanged, and that stays. The guard's own test and its include go away, and I still need to check whether anything else uses it. The `CalcPass` assertion also goes. A value-returning computation probably has no notion of which pass it is on. The hour-later behaviour is still pinned by comparing the two charts body by body, so the test name and its comment still fit.

The edge cases have to carry over exactly. The ayanamsa test runs Lahiri, an unknown choice (3) that falls back to Lahiri, Raman and KP. Each must still put the ayanamsa slot at `MeanAyanamsa(choice, T)` plus nutation within 1e-12. Direction letters in either case must still parse into the same place longitude and latitude. A war-time correction of one hour must still give planet longitudes, house cusps and day fraction equal to the standard-time chart. The day-fraction and Julian-centuries cases east of Greenwich keep their 1e-15 tolerance. The Tromsø polar-house case must still put the arc-tangent rising point behind the midheaven.

The rest of the work is mechanical but wide. Calc, panchang, aspect, dasha and page-layout tests and the sample-birth helpers all switch to the explicit form. The benchmark is renamed to measure the pure computation on a prebuilt input, and it no longer writes `OutputRun()` at all. A couple of page tests pick up an extra include for `pages/StateRun.h`, probably because `ApplyDisplayConventions` or a related helper is declared there and used to come in transitively.

For testing, the existing expectations are the specification. Identical numbers before and after show the split did not change the arithmetic. The end-time search test keeps asserting that neither `Native()` nor the standing chart moves. A useful extra check would compute a chart from a record that differs from `Native()` and confirm that the globals stay untouched.